The start-up benchmark reports only the absolute time from launch to the program's window being ready, with the job reopened. On shared, noisy machines that number swings with the machine's load, so a slow run cannot be told apart from a slow machine. I want each measured run paired, taking turns, with a run of the least a start-up needs: a Qt application that shows one empty window. The report should give that reference's median and the program's median as a multiple of it. If either program fails, the error should name the one that failed.

Today `main` launches "fulcra_avvio_misurato" from the executable's folder `corse` times through `unaCorsa`. Each run must come back with a window title that starts with the job's name and contains its folder in parentheses; otherwise the run returns -1 and the bench fails. The times are sorted, and the median, minimum and maximum are printed against the 500 ms target. Nothing in that output tells me how much of the figure is the program and how much is the machine: process creation, dynamic loading and the Qt platform start-up, all of which vary from run to run.

The remedy is a floor measured under the same conditions: a minimal program, "fulcra_avvio_minimo", launched the same way and reporting its ready moment the same way. I run it before each measured run, inside the same loop, instead of as a separate block of runs before or after. Taking turns means that a burst of load on the machine hits both series alike, and that is the point of a reference. The other benchmarks are moving to the same pattern of a reference that takes turns with what it measures, with medians.

`unaCorsa` checks the window title to confirm the job was reopened. The empty window has no job and no meaningful title, so I let an empty `nome` mean "no check": it returns the elapsed milliseconds right after extracting the title. This keeps a single launch-and-time path instead of a near copy of it for the reference, and the existing caller still passes "ponte" and the jobs folder, so its check is unchanged. The reference's title goes into a throwaway string, so the printed "window:" line still shows the real program's title.

Within one iteration both runs happen before the check. If either returns a negative value, I report the run number and the path of the program that actually failed, the minimal one when `rif` is negative and otherwise the measured one. I still clean up the temporary data folder and return 1, as now. The median is now needed for two series, so it becomes a small lambda that takes its vector by value, sorts it, and averages the two middle values when the count is even. `tempi` itself is still sorted afterwards, so `front()` and `back()` still give the minimum and maximum. The ratio is printed only when the reference median is positive, with 0 otherwise, so a zero reference cannot cause a division by zero. `corse` must be at least one for the medians to index safely, as it already must today. The header comment and the comment on `unaCorsa` need to describe the reference and the empty-name rule.

Outside this file, "fulcra_avvio_minimo" has to exist as a build target placed beside the bench, and it has to print its ready moment in the format `unaCorsa` parses. I still need to look at the build files and at how the measured program prints that moment, so the reference matches it exactly. Otherwise the ratio would compare unlike things.

For checking, I would run the bench with a small count such as 3 and with an even count, to exercise both median branches. Each "run" line should carry both figures, and the summary should show a reference median and a ratio that is plausibly above one. Temporarily pointing at a missing minimal program should make run 1 fail with that program's path named and should leave no temporary folder behind.